When the lexicon is written to a cache file, the padding bytes inside each placed word entry can hold leftover garbage. Two builds from the same input should give byte-identical cache files with no stray bytes. That keeps caches reproducible and makes them easy to compare.

In TLexicon::PlaceWords, each kept word is written into its slot of FWords by assigning a brace-initialised TEntryWord temporary. That temporary carries TextStart, TextLength, Score, AlphabeticalRank, bPersonal and bName. FWords was zero-filled by resize. But copying a whole temporary into the slot need not keep that zeroing. The compiler may copy the temporary's padding along with its members, and the padding in a temporary is indeterminate. When the array is later dumped raw to a cache file, those bytes show up as noise.

I'll take a reference to the target slot and set each member on its own. Stores to named members leave the padding as resize left it. Any new field in TEntryWord would then need its own assignment here, so I should check the struct's members against this list. A test should build the lexicon twice, or over memory pre-filled with a pattern, and check that the serialized bytes come out identical.